Each CLI test suite runs quorvex-cli its own way. Some build a shell command string around std::system and decode the exit status by hand, with separate Windows and POSIX branches. Others use one of two separate runner helpers with different result types. I want every test that runs the CLI to share one way of launching it and reading back its status, stdout and stderr, so a fix in one place reaches every suite.

In this read-side test file, the fixture's Cli method builds a command string around QUORVEX_CLI_PATH. It quotes each argument and redirects stdout and stderr into files under dir_. On Windows it wraps the whole command in another pair of quotes because cmd.exe drops the outer ones. It then calls std::system and uses WIFEXITED/WEXITSTATUS on POSIX and the raw value on Windows, and reads both files back into a local CliRun struct. The platform test carries a near copy with its own Quote helpers. The script-files and write suites use a RunCli(dir_, …) that returns CliResult, and the crash-safety suite has a reliability runner that reports exitCode. That makes three ways of doing the same job, and the quoting and status decoding can drift apart.

I'll have all of them use a shared support/cli_runner.h that provides testing::RunCli and a CliRun type with status, out and err. Options such as input, an output file, or kill timing go in a designated-initializer struct, so each suite can ask for what it needs. Here that means Cli simply forwards its arguments. I can then drop the local struct, the sys/wait.h and cstdlib includes, and the Windows branches. dir_ stays, since other helpers probably still use it for files. What the tests need to confirm is that the existing read checks pass unchanged: exit codes, and stdout and stderr contents, match what the hand-rolled runner gave before.